The socket test suites have drifted apart in small ways. Each one defines its own helper for catching an expected exception and reading its message. The buffered-socket tests have RaisedText for EBufferedSocketException, and the socket tests have SockErrorOf for ESockError. The loopback peer also has several shapes across the suites: Peer, TPeer, and a connect-in-constructor form. Test class names are inconsistent too, for example tst_bufferedsocket, tst_socket and TestWsockHandles.

I want one shared way for tests to check a raised exception's message, one loopback peer type that every suite uses, and test classes named consistently. The goal is to make the suites easier to read and extend without copying helpers.

Right now the buffered-socket test file carries an anonymous-namespace template, RaisedText. It runs a callable, catches EBufferedSocketException, and returns what() or an empty string. Every check on an error message goes through it: buffer size below one, Send and Receive refusing, a full write buffer, the block-size limit, pull-up beyond held bytes, a zero-size ReadBlock, and WriteFromStream overflow. The socket tests have an almost identical SockErrorOf for ESockError. The two differ only in the caught type, so this is plain duplication.

I'll use a single template from a shared support header, RaisedMessage<E>, where the exception type is the template argument. The alternative the code hints at is one helper that catches a common base class. I'd rather not assume those exceptions share a base whose message we want. Also, if a test named a broad type, an unexpected exception of a different kind could pass silently. Naming the type at each call site keeps the intent explicit: each assertion says which exception it expects. The empty-string-when-nothing-raised behaviour must stay the same, because the assertions compare against exact texts such as "Cannot change buffer size - data will be lost." and "Block size is larger than buffer size." An unraised call then fails the comparison rather than passing.

The peer changes shape too. The fixture's BufferedServer holds a Peer whose Connect returned a bool. The shared LoopbackPeer's Connect returns an int that is zero on success, apparently mirroring connect(2). So BufferedServer::Connect becomes a comparison against 0, and the line-socket fixture gets the same edit. Elsewhere, callers that used to construct Peer(port) now default-construct and call Connect. Direct field access like peer.fd becomes Fd(). In the socket suite I'd switch QVERIFY(peer.Connect(...)) to QCOMPARE(..., 0), so a failure prints the actual return value. A few handle tests call Connect without checking the result. That matches the old constructor form, but it is worth a second look, because a failed connect there would only surface later.

Renaming the class from tst_bufferedsocket to tst_BufferedSocket touches every slot definition and the QTEST_GUILESS_MAIN line. The moc include stays "tst_bufferedsocket.moc", because it follows the file name, not the class. I'll keep the slot declarations as they are. The test function names are unchanged, so any external filtering by function name keeps working. Anything that selects by class name may need a look, probably only in the build or test-runner configuration.

Beyond this file, the support header needs to exist and be on the include path for every test target that uses it. The fixtures that declared Peer or TPeer need to provide LoopbackPeer with Connect, Fd, Port, Send and Reset. The other suites (socket, line socket, wsock handles) are converted the same way so no old helper is left behind. I should check the build lists the header only once, and that nothing still refers to the removed names.

The tests pin down behaviour that shouldn't move. The same exception messages come back for the same calls, and WriteCount is still 0 after a rejected 1025-byte write and still 3 after a rejected PullUpWrite(4). ReadBlock with 2000 still returns false without raising. Connect still succeeds against the listening loopback server. If every existing assertion passes unchanged in meaning, the refactor is correct. A deliberately broken expectation, such as one expecting no raise, should still fail, which confirms the empty-string default is intact.